If a watched folder is deleted while Filewright is running, the running app keeps using the location it found earlier, so a "clean-up" sent to it does not report the folder as gone. It should say "Filewright has no access to this folder. Choose it again under Folders." both while the app runs and after it quits. The user must choose the folder again rather than have files handled in a place that no longer exists.

Today Autopilot::startAccess looks in m_accessing first, a hash from display path to resolved path. Only when there is no entry does it call FolderBookmark::resolve. The hash is cleared in start(). So a folder reached once during a run is served from that hash until the next start, even after it is deleted or replaced. Only a fresh start notices. I want to drop the hash entirely: resolve the bookmark on every startAccess and remove the clearing in start(). Clearing the hash at more points would still leave windows where a stale answer is given.

When resolution fails or is stale, the folder is already marked needsReselect. I also want to stop the watcher for that display path, so a gone folder is no longer watched, and I'll update the header comment to say so. Callers relying on the cache for speed probably need a look.

The test should first run clean-up once while the app is running, so the old code would have cached the folder. Then it deletes the folder and checks for the no-access outcome with exit 1. It should also confirm the app is still running, then terminate it and check the same outcome when the command runs without the app.